The bearing-seat window's Copy, Print and PDF outputs do not agree with each other. Copy puts a separate text answer on the clipboard. Print and PDF build their own HTML page. Both produce something even when the diameter cannot be read, so a bad entry still reaches paper. The window should give Copy, Print and Save as PDF through the same report path the other windows use, on landscape pages. It should report exactly what the window shows: the case, the ring's limits line, the table and the notes. When the diameter is unreadable, no answer should go out. Range cells should not wrap in the middle of a number.

Today the window owns three report buttons, copyButton, printButton and pdfButton, and wires each one by hand. copyText puts reportText on the clipboard. reportText returns seatAnswerText from the answer, or just the heading text when there is no answer. Print and PDF go through connectPrintButtons with writeReport. writeReport builds a QTextDocument from reportHtml, which hand-assembles a header paragraph, the inputs, the heading, an HTML table read back out of the QTableWidget, and the notes label. So the window carries two independent formats and its own labelling of three buttons. When the diameter is bad, reportHtml still prints the header, the inputs and the error heading.

I will swap those buttons for the shared ReportButtons widget. It is keyed "bearing" and takes the language and a callback that builds a ReportDocument. With that, Copy, Print and PDF all come from one document, and the button texts follow reportButtons->applyLanguage(). The window then only supplies reportSections and reportDocument. The document uses reportHeader with the BearingSeat title and QPageLayout::Landscape, because six columns, two of them numeric ranges, would wrap in portrait.

I don't want the report to scrape the table widget the way reportHtml does. I will pull the row formatting out of fillSeats into helpers shared by screen and paper. ringLine gives the heading text, shownHeadings gives the column titles, and shownCells gives a choice's cells with localNumbers applied to the Deviations, Limits and Probable columns. On paper a range like "0.0152 … 0.0478 (15.2 … 47.8 µm)" should not split after "…" or before "µm". So shownCells takes a blanks mode. The screen keeps ordinary spaces. The report replaces the spaces in number cells with U+00A0, so the word columns wrap instead.

The sections follow the window. The first is titled with the diameter caption plus the trimmed diameter text and "mm", and its rows are caption/value pairs for ring, load, magnitude and element. The second is titled with the ring line. It holds the headings row and one row per choice, but only when there are choices. Its last rows are the notes from seatNotes, split on newlines with empty lines skipped. When answer_ is empty, reportSections returns nothing. That keeps a stale answer off paper, which matches the window showing no answer. Because copyText, reportHtml and writeReport go away, QApplication, QClipboard, QPagedPaintDevice and QTextDocument are no longer needed here.

In the header, reportText, copyText, reportHtml and writeReport go away. reportSections and reportDocument take their place, and the three button pointers become one ReportButtons pointer. The class comment should say that Copy, Print and PDF give the report in landscape.

The tests should click reportButtons->copyButton and still find the tab-separated "N7\t-0.009/-0.039\tTransition fit" row and the ABMA source in the clipboard text. A data-driven test over English, German and Bulgarian should check diameters "62" (five rows), "2500" (no rows), and "3O" and "-5" (no sections at all). It should compare the report text with the window's cells, so nothing from an earlier answer leaks in. A snapshot of the report's first page image, written only when a snapshot directory is set, would let me look at the landscape layout by eye.